The component traits cannot say which types depend on the system clock, and cannot record what the runtime does in place of a designer-only or not-exported type. Users need both facts surfaced, so they can tell how a design will behave once it leaves the designer.

Right now CTypeTraits carries flags such as designerOnly, notExported, playsSound and clearsDisplayC, plus the editor kind. Nothing in it records that a type reads the system clock, which the runtime takes from the host. Nothing says what the runtime does instead when a type is designer-only or left out of the export. For the local-time info type, the timer, the data store, the random generator and the dynamic number, that knowledge exists only in people's heads. I add a boolean followsClock and a nullable const char* runtimeNote beside the existing flags. Both stay default-initialised, so every aggregate that uses designated initialisers keeps compiling. Designated initialisers have to follow declaration order, so I place the new members before clearsDisplayC, which no type shown sets. I considered putting this in a separate table keyed by type id, but it would drift from kTypes. Per-type traits keep the fact next to the type.

The CSV input and output types share one traits constant today. They now need separate constants, because their runtime behaviour differs: input plays its rows once without looping, output restarts its file at load and writes values unformatted. Local time gets a note that the runtime refuses files holding it. Whatever reads runtimeNote has to treat nullptr as "no note". That consumer, probably the export warning or a type description, still needs a look. A test should check that every type marked designerOnly or notExported has a non-null note, and that exactly the intended types set followsClock.